The month axis on the charts can keep labels that no longer match the data. When the set of months changes but the label spacing stays the same, the axis may not be rebuilt and shows outdated or missing months. When there are fewer months than one label step, it is rebuilt on every pass even though nothing changed.

The axis should always show exactly the months that belong at the current spacing and be left alone otherwise. Company-name wrapping should also stop depending on one particular German word for its minimum line width.

In `spaceMonths` I pick a step from `kMonthSteps`. The present shortcut takes the labels the axis already shows and checks only one thing: that the second label sits at index `min(step, labels.size())` in the wanted month labels. That tests a single position, not the whole axis. If months are added or renamed while the step and the second label's position stay the same, the function returns early and the axis keeps stale categories. If there is only one label, `shown.value(1)` is an empty string, and `indexOf` will probably never match. The axis is then torn down and rebuilt on every resize for nothing.

I'll build the exact list the axis should carry, every `step`-th label from index 0, and compare it with `categoriesLabels()` as a whole. Only on a mismatch do I remove the old categories and append the new ones. This is both correct and cheap, and it handles the empty case: no labels means an empty wanted list, which equals an empty axis, so the function returns. A test should cover three cases. Changing the month list at an unchanged step must update the labels. Resizing without changing the step must leave the axis untouched. A series shorter than one step must settle after the first call.

In `wrapNames` the lower bound on the wrap width is the advance of "Dachdeckerei". That is an arbitrary word, and 0.4 and 16 are bare numbers. I'll express the floor as twelve average character widths and name the two-fifths axis share and the label padding. I'll also move `kMonthLabels` beside `kNames` with a comment that both are kept on their axes to be refitted to each size. The floor will shift a little with the font, which is acceptable for a minimum.